When a backup does not fit on the drive, the disk-space notice says what the backup needs and what is "available": the free space minus the 100 MByte that must stay free, never below zero. So a drive with 40 MByte free and one with 2 MByte free both show "0 MByte", and the user cannot tell how close they are. The notice should state three numbers in plain sentences: the free space, the 100 MByte kept free, and what the backup needs. A backup under one megabyte should read as "less than 1 MByte". The figures should be told once only.

Today the shortage reaches the notice as needed, available and spare megabytes. ReportDiskShortage stores the needed and available sizes on the client and stores spare on the window. The old wording prints the needed size and then the available size followed by "(100 MByte are kept free)". Available comes from JudgeBackupSize as free minus kBackupReserveMB, clamped at 0. That clamp is why 40 and 2 MByte free give the same notice: the real free figure never travels past the verdict. The spare figure could be used to work it back, but a difference like "-35" is not something a user can read. I would rather carry the free count itself.

So BackupSizeVerdict gains the free megabytes as counted, with 0 when the drive cannot be asked. ReportDiskShortage gets a freeMB parameter, and the search-window host keeps it on the client, clamped to at least 0. The notice context then carries it as diskFreeMB. BuildNotifyContent for NOTIFY_DISK_SPACE then builds two lines from new resource strings, 40384 to 40386. The first is "Free: %1 MByte; %2 MByte are kept free." The second is "This backup needs %1 MByte.", or the less-than-one-megabyte wording when the needed size is 0. Because clearSizes is set, the kept values are dropped after the notice, and the integration test expects m_nDiskFreeMB back at -1. The fake host and the starter table must follow the new signature.

In the unit test I feed the string loader with those three strings. I check free space of 40, 2 and 0, a zero-sized need, and a large 5000 MByte drive short of a 4950 MByte backup. That last case pins that the free figure shows, not the 4900 available. Each case must give an OK button and clearSizes. Without a connection, only the title line appears.